Packing a list or tuple of plain ints or floats into words reports the item count by asking the sequence its length after the words are made. If a signal handler changes a list in between, that count disagrees with the words, and the reader walks past their end or stops short. A dict's packed values have the same exposure when the dict changes while its values are read. The count must always describe the words actually produced. Separately, unpacking a dict from keys and values should also be able to add the entries to a dict the caller already holds, not only build a new one.

Today the Python helper `pack` checks that every item is exactly one kind, builds either an `array(code, seq)` turned into bytes or a cffi array via `_new`, and returns `len(seq)` as the count. The words and the length are two separate reads of the sequence. Python code, such as a signal handler, can run between them and append to or shrink a list. Then the count handed to C++ no longer matches the buffer, and whatever reads `count` words from `data` is wrong. The cure is to take the count from what was built. For cffi that is `len(words)`. For the array path it is `len(words) // 8`. That is probably right because the kinds packed here are 8-byte items, but I should confirm the codes in `_array_types`.

`pack_dict` has a related hole. `e.count` is the number of keys, while the values are packed separately by `pack(values)`. If the dict changed while the values were collected, the words can hold a different number of items than there are keys. So in C++, when `e.words` exists and its `count` differs from `e.count`, I drop the words with `reset()`. The caller still has the `values` list and can use that path instead of trusting mismatched words. I'd rather fall back this way than raise, because a changed dict is not the user's error.

For unpacking, `unpack_dict` gains a final `d` argument on the Python side and `into` on the C++ side, defaulting to null, which passes `Py_None`. With no target, behaviour is as before: a comprehension builds the dict, and it is rejected if duplicate keys make it shorter than `count`. With a target, I record its length, assign each pair, and require the length to have grown by exactly `count`. That catches both duplicate keys and keys the dict already had, matching the header's promise of "new distinct str keys". In that case it returns None so the caller takes the general path.

One edge case remains. On failure the target dict may already hold some of the assigned entries. The caller that passes `into` needs a look to make sure it discards or rebuilds that dict instead of reusing it. Tests should pin down a few things. A list mutated from a signal handler during packing must yield words whose count matches their contents. A dict whose values change mid-pack must fall back to the list. Unpacking into a dict that already holds one of the keys, or with duplicate keys, must return null with no error set. A clean unpack into a given dict must return that same dict, extended.